The status bar panes get one fixed layout width each, so a pane whose text is longer than that width shows it cut off. Panes should widen to fit their texts when there is room. When room is short, only the longest texts should shrink, showing the hidden part elsewhere, so the short readouts stay whole.

At present the header offers only InitialPaneWidth and LayoutPaneWidth, which turn the client width into one width for every pane. The frame probably gives all sixteen panes that width, so a long text gets cut. I want a pure function in this header that takes each pane's needed width, the layout width and the room available, and returns the sixteen widths as a std::array. That needs the <array> include. Keeping the function free of Qt lets a unit test cover it.

The rules are these. If all needs fit, every pane gets a common level, capped at paneWidth, or its own need where that is larger. If the needs do not fit, the widest panes are cut down to a common cap, chosen as large as still fits. Negative inputs count as zero, and the sum of the widths must never exceed the room. Tests should cover equal shares in a narrow room, one long text keeping its width, a fit that is exact, zero room, negative values, and the sum bound. The frame's panes must report what their text needs, and the text must be elided, with a tooltip showing the full text.